The queue file code that stores and reads back per-run result vectors carries its own private helpers for packing doubles into little-endian bytes and for positioned reads and writes that retry on interruption. Other modules, such as the lambda-testing temporary file and the matrix reader, keep near-identical copies of the same logic. This duplication invites drift in byte order or error handling. The queue file should use the project's shared byte-encoding and positioned I/O routines instead, with an unchanged on-disk format and unchanged failure behaviour.

Right now the queue file code has four private helpers in its anonymous namespace. `put_f64` and `get_f64` turn a double into eight bytes, least significant first, and back again, using `std::bit_cast`. `write_at` and `read_at` loop over `pwrite` and `pread` at an offset. They retry on `EINTR`, give up when a call returns zero or less, and report the result as a bool. `store_run_results` fills each record with up to `QUEUE_RECORD_VALUES` values, pads the rest with `QUEUE_FILL_VALUE`, and writes the record at `(record - 1) * QUEUE_RECORD_BYTES`. `retrieve_run_results` reads only `count * 8` bytes per record and decodes them.

The problem is duplication. The lambda-testing module writes its own `pwrite`/`pread` loops inline and has its own `put_bytes`/`get_bytes`. The matrix reader has `i32_from`, `f64_from`, `put_i32` and `put_f64`. The files module has `put_le`/`get_le`. I am moving all of these onto one shared byte header and one pair of positioned whole-buffer I/O routines in the files module. This file then uses `put_f64_le`/`get_f64_le` and `write_all_at`/`read_all_at`.

I could lift the existing bool-returning `write_at`/`read_at` into the shared code unchanged. I am not doing that because the files module already follows the convention that 0 means success and nonzero means failure, as `read_bytes`, `write_bytes`, `read_i32` and friends do. Keeping that convention means each call site here changes from `!write_at(...)` to `write_all_at(...) != 0`, and likewise for reads. I have to get that inversion right at both sites. If I flip it the wrong way, every record would be reported as failed, or no failure would ever be reported.

The behaviour must not change. The shared loop has the same shape as the local one: it retries on `EINTR` and fails when a call returns zero or less. So a `pread` that hits end of file, meaning a record for a run that was never stored, still counts as a failure. `retrieve_run_results` then sets the failure message and returns 1. On the write side, one failed record still sets `status = 1` without stopping the rest of the run. The encoding stays little-endian IEEE bits, so existing queue files stay readable. The padding with `QUEUE_FILL_VALUE` and the reading of only `count * 8` bytes are untouched.

Once the helpers are gone, `<bit>`, `<cerrno>` and `<cstring>` are no longer needed here. I need to add `foundation/bytes.h` and `foundation/files.h`. `<fcntl.h>` and `<unistd.h>` stay because the open and close code probably still depends on them. I should check whether anything else in this file used `errno` or `memcpy` before I drop those headers.

A test should store a run whose length is not a multiple of `QUEUE_RECORD_VALUES` and read it back exactly. It should check that the trailing slots on disk hold the fill value encoded least significant byte first. It should check that a file written now matches, byte for byte, one written the old way. It should check that retrieving a run beyond the end of the file fails with the failure message and returns 1 rather than returning garbage.